When the benchmark binary's results descriptor points at a log file, the existing contents of that log get wiped rather than added to. Results written somewhere other than a terminal should also come out in a clean tabular form without terminal colouring, so logs stay readable and appendable.

Right now main takes the results descriptor, sends stdout to null, and opens "/proc/self/fd/N" as a plain std::ofstream for the ConsoleReporter. Opening that path for writing reopens the underlying file with truncation, so if the caller redirected the descriptor to a log, everything already in the log disappears. Reusing the descriptor directly would need a custom streambuf. Opening the same proc path with std::ios::app keeps the approach and simply avoids the truncation, so I'll do that and leave a comment explaining why the flag matters.

The reporter is also constructed with its default options no matter where output goes, so a redirected file probably ends up with colour escape codes. I'll check ::isatty(results): a terminal keeps OO_Defaults, anything else gets OO_Tabular, which drops colour and lines up counters as columns. A test should append twice to a pre-seeded file and check the earlier content survives and no escape sequences appear.